The branch-encoding test, which builds a code buffer and then appends the encoded branch to it, is probably tripping a compiler diagnostic. It should be made to build cleanly while still checking the same decoding and branch target as before.

BranchEncodingIsRelativeToItsEnd encodes a QVM_OP_BF with displacement -21 into `out`. It builds a Bytes buffer of 0x20 NOPs and appends the five encoded bytes with a vector insert from a raw pointer range. It then decodes at offset 0x20 and expects a branch target of 0x10. That target is the end of the instruction, 0x25, minus 0x15. The logic is sound. My best guess is that the range insert from `out` into a freshly sized vector sets off a spurious bounds or overflow warning in some compilers, and that warning gets in the way of a clean build.

Rather than silence the warning, I will size the buffer for the whole thing up front, 0x20 + 5 NOP bytes, and overwrite the tail with std::copy starting at code.begin() + 0x20. That needs `<algorithm>`. The buffer ends up with the same contents and size as before, so the decode call, the offset 0x20 and the expected target of 0x10 all stay the same. The test still checks that the displacement is measured from the end of the five-byte instruction.